When a window repaints a text in pieces, the captured text dump holds several clipped copies of the same text instead of one record. This happens when an area is uncovered bit by bit, or when a buffer is copied in parts. Each text drawn in one colour should read as a single record covering all of it. Putting saved pixels back should also restore the text records for that area.

Today add only replaces a record when the same text is drawn again at the same place. A CapturedText only has screenRect, which is the clipped visible part. So drawing "Sort By" first on the right half and then on the left half leaves two records that do not match. The clipped rectangles differ, and nothing says they are pieces of one drawing. I mean to give CapturedText a drawnRect, the whole unclipped extent. Two pieces then share a key. In add, a piece with the same text, drawnRect and colour joins the existing record, and its screenRect grows. A different colour over only part of it must keep both records. Over all of it, only the new colour should be left. When a buffer is copied to the window, carryTexts has to map drawnRect as well as screenRect, or copies in parts won't join.

Saved screen bits being put back also need their text. So I'm adding restore(area, saved). Records lying wholly inside the area that were not saved go, and saved ones that are missing come back. Everything else keeps its order, so the dump stays stable. The tests should pin down three things: a two-part repaint gives one record spanning the whole width, a partial recolour gives two records and a full recolour gives one, and a blit in two clips gives one record crossing the seam.